The JSON model records in the home screen data (Banners, Lectures, Purchase, Category, Blogs, PracticeTest1, Testimonials and HomeModel), and the similar record structs elsewhere, get their copy, move, construction and destruction code generated inline wherever they are used. They are long runs of optional QString, int and QList fields, so that code is likely repeated in every translation unit that touches them, adding build time and object size. I want each record's special member functions compiled once, next to its fromJson/toJson, with no change to how the records copy, move or compare in behaviour.

Today every struct in the HomeModelData namespace is a plain aggregate: a set of std::optional fields plus static fromJson and a const toJson, both already defined out of line in the matching source file. Because nothing declares the constructors, assignments or destructor, the compiler produces them implicitly and inline. HomeModel is the heaviest case, holding optional QLists of Banners, Lectures, Courses, Purchase, Notifications and the rest, so copying or destroying one probably pulls in a lot of template code at every use.

The cure is to declare the special members in each struct and define them as defaulted in the source file. Writing the six declarations and six definitions by hand for every record across the project would be repetitive and easy to get subtly wrong, so I'll use a shared pair of macros from Model/Record.h: one in the struct body that declares them, and one in the .cpp that defaults them, placed just before each type's fromJson. The header include goes at the top of every model header that uses it. I still need to confirm Record.h declares default, copy, move, both assignments and the destructor, with the move operations noexcept so QList keeps moving rather than copying elements.

One edge case matters. Once the constructors are user-declared the structs stop being aggregates, so any brace or designated initialisation of these records elsewhere would stop compiling; I need to search callers and convert them to member-wise assignment if any exist. The aliases such as Notifications = NotificationsModel need nothing here, because those types get the same treatment in their own headers. Since the definitions live in the .cpp, each DEFINE must sit inside the HomeModelData namespace for the nested types and after the using-directive for HomeModel.

For tests, I'd pin down with static_asserts that each record is still default, copy and move constructible and assignable, and that moves are nothrow. A runtime check should copy and move a fully populated HomeModel and confirm toJson of the copy equals the original, and that a fromJson/toJson round trip is unchanged.